The gameplay benchmarks cover only a frame of the click path and a single event switch. The two hint searches go unmeasured: the one that finds the area where a wanted inventory item can be picked up, and the full hint that starts moving the player toward it. Both can walk across many scenes linked by portals, so their cost grows with the size of a location, and nothing would catch a slowdown. I want benchmarks for both searches on a location large enough that the wanted item sits many portal hops away from the active scene.

Today this benchmark file builds one location with 30 areas and 40 items and measures a click-road frame and an event that switches 50 entities across four scenes. Neither run touches the hint path: FindAreaForInventory and HintInventory on the gameplay object. Those searches are where a location's size and portal graph matter, since the answer may sit several scenes away, so they need their own fixture.

I'll write a second Lua script that generates a chain in a loop. There are twenty scenes, each with 30 items that give 'near'. Every scene except the last gets a portal area whose default event is 'go' followed by the next index, and each scene has a matching event whose action names it. Only item 30 of scene 20 gives 'far', so the search has to follow the whole chain from s1. I generate it in Lua instead of writing it out, because twenty scenes written by hand would bury the structure. The style and hud tables copy the minimum the existing location needs, with a dummy inventory bar and bounds.

Setup is the same for both benchmarks, so I'll pull it into a templated SearchChain that takes the per-iteration body as a callable. It loads the script, builds PlayGameplay with a GameplayHud child and post-inits it. It marks every entity in every scene kActive | kShown, so visibility filters don't cut the search short, sets the state to kPlay and looks up the 'far' inventory once. If the script's tables are missing or the scene count isn't 20, it calls SkipWithError instead of timing something meaningless. The teardown mirrors the existing benchmark: reset the gameplay, then clear the window script source and gScript.

FindAreaForInventory is probably a pure query, so its benchmark just wraps the call in DoNotOptimize. HintInventory(far, true) is harder. It has side effects: it likely starts a scene transition through the transition transform, changes the gameplay state and leaves a pending hint request. If those stayed in place, later iterations would measure a different path, or an early return. So after each call I pause timing, remove the transforms on GetTransitionTransform from the TransformManager, put the state back to kPlay and clear the request, then resume. There is no public way to clear mHintRequested, so PlayGameplay, which already exposes SetGameplayState for the benchmarks, gets a small DropHintRequest that zeroes it. I should check that these three resets really undo everything HintInventory changes. If it also switches the active scene or records anything else, the loop would drift, and that needs a look in the gameplay code.

PauseTiming/ResumeTiming adds some overhead per iteration, but the reset has to happen and the search itself should cost enough to outweigh it. Resetting outside the loop isn't possible, because every iteration changes state.

The file's header comment grows to mention the hint searches. What the benchmarks pin down is that the fixture really loads twenty scenes; the 'far' lookup is not checked. If the load fails, the run reports an error rather than a fast, empty result. For FindAreaForInventory it would also be worth confirming once by hand that the returned area is non-null, that is, the path through the portals is found, so the benchmark measures the full walk and not an early miss.